With two editors open in one process, for example a host with the plug-in on two tracks, the one shared UI scale is set by whichever window resized last. When a large editor sets that scale, the smaller window's layout no longer fits and gets cut off. Every open editor should show its whole layout, centred, at the scale the smallest window needs. When an editor closes, the editors that remain should grow to the scale their own windows allow.

Today `resized` computes its own window's scale. If that differs from `uiScale` by at least 0.001, it writes it into `Constants::setUiScale` and tells the other editors to follow, so the last window resized sets the scale for everyone. Inside `setUiScale` the same 0.001 threshold decides whether anything moves. I want the shared scale to be the minimum needed across `openEditors`, recomputed on resize and in the destructor, and applied only when `setUiScale` actually changes `UI_SCALE`. That means the editor side has to use exactly the same step as `setUiScale`. Otherwise the two can disagree about whether the scale moved. So I am naming the 0.001 once in Constants, declaring it in the header, and using it in both places. Comparing `UI_SCALE` before and after the call is better than duplicating the threshold check on the editor side.

There is an edge case in `getLayoutArea`. A window whose needed scale lies within one step of the shared scale should still be filled, so a one-pixel drift does not leave a border. The old test, where the other editor follows the scale the last resized window sets, no longer holds, so it goes. The replacement should open two editors at 1366x768 laptop sizes and maximise one. It should check that both layouts are whole, at the base size times the shared scale, and centred. It should also check that closing the small editor lets the other take its own scale.